When `solve --save` (or `merge --save`) targets a file it cannot write, such as a read-only game file, the whole solve runs first. The solutions are printed, and only then does the save fail with exit code 2. On a large game that wastes the entire run just to report a problem that was knowable at the start.

The save target should be checked before any work: print nothing, leave the file untouched and exit 2 with the reason.

Users also want `-` to read a game file from standard input. Since a save there is impossible, `--save -` should be refused up front. Errors for unreadable paths should give the system's own reason.

Today the atomic writer, `WriteFileAtomically`, does all its checks at write time. It resolves a link to the file it points at and refuses a folder. After taking the folder's turn and clearing leftovers, it stats the target. It refuses anything that is not a plain file, and it refuses a file whose mode has no write bits or that `access` says is not writable. The check on the mode's write bits is what catches root as well. Because `solve` only calls the writer after solving, the existing test expects the solutions ("M 3.1") on stdout next to the "read-only" error. That ordering is the problem: the refusal is correct, but it comes far too late.

The check could be duplicated in the CLI. I'd rather pull the logic out of the writer so the early check and the real save can never disagree. `SaveTarget` will do the link resolution and the folder refusal. `ReplaceableFile` will do the stat and the plain-file and read-only tests, filling in the old `stat` so the writer can still reuse its mode. A public `WhyNotReplaceable(path)` wraps both and turns a `TFileError` into its message, returning "" when nothing blocks the save. It only reports on what stands at the path today. The writer keeps calling the same helpers, so a file that changes between the check and the write is still caught there. Only the usual case moves earlier.

In the CLI's `Run`, both `solve` and `merge` gain a check right after the existing exchange-file refusal and before the command runs. A small `SaveRefusal` answers first for `-`, with "--save cannot write the game back to standard input", and otherwise defers to `WhyNotReplaceable`. `FileRefusal` prints "ludomark-cli: " plus the reason and returns `kExitUsage`, which stays exit 2, matching "bad command line or unreadable file" in the help text. The help text also gains a line saying FILE.lmx may be `-`.

For reading, `LoadGame` needs to treat `kStandardInput` as the game file's lines from `std::cin`. Empty input must fail with a message containing "standard input holds no game". Failures on a real path should carry the system's reason, so a path through a plain file says "Not a directory" and a missing file says "no such file". I still need to look at how `LoadGame` words these today and make the system reason reach `err`.

There are edge cases. `--save /dev/stdin` is a path, not `-`, so it goes through the replaceable check. It is probably refused as not a plain file, and the message must name the path. On the writing side, a file the program writes should also be one it can read back. So `WriteGameFile` refuses text longer than the reader's limit, which is now shared as `kMaxGameBytes`, with a message about the 64 MiB a game file may hold.

The tests should pin down the new ordering. In the read-only case, stdout must now be empty, for both plain and JSON output, and the file must still list as the original. A new test should cover several cases. `--save /dev/stdin` gives code 2 with no output and the path in the error. A path through a file reports "Not a directory", and a missing file reports "no such file". Redirecting `std::cin`'s buffer lets me check that `solve -` prints exactly what solving the example file prints. It also covers `--save -` being refused with "standard input" in the error, and empty input giving the "holds no game" message, after which the original buffer is restored and the scratch file removed.